The device session decides by itself where HID devices come from: it takes a simulate flag and a system-devices flag, builds the simulator internally, and exposes it so callers can load and save its state. The window and the command-line tool should instead choose and own their device sources (computer's devices, simulated board) and hand them in, so the session stays free of simulator knowledge and tests can supply their own.

Today DeviceSession takes an Options struct with simulate and systemDevices booleans, creates the system backend and a sim::SimBackend itself, and offers simulator() so the CLI context can call loadSimulatorState and saveSimulatorState around it. That couples the session to the simulator and to the OS backend, and each new kind of source would mean another flag. I want the constructor to take a vector of DeviceSource, each a HidBackend pointer plus an optional DeviceChangeSource for arrival and removal notices, either of which may be null. The caller owns them, and they must outlive the session. Then simulator() goes away, along with the sim forward declaration.

The CLI Context then builds a SystemDevices and a sim::Simulation (keeping state) on demand, pushes their sources, and saves the simulation in finish(). WindowOptions changes the same way to carry the sources. The controller has to cope with no sources and with a source that has no change notifier. Tests should check that a session with only the simulated source finds the board, and that an empty list yields no devices without crashing.